A benchmark run has no proper start or end. Something outside the run has to switch to full screen by hand. The triangle peak left over from earlier drawing carries into the run. When a flight reaches its last keyframe, nothing is kept. A finished run should store its time, average frame rate, peak triangle rate, screen size, bench mode and anti-aliasing setting, show the results page, and leave full screen. A run stopped early with Escape or F1 should leave full screen and store nothing. Without this, the numbers from a finished benchmark are lost.

Today the main-loop tests start a "run" by calling app::ToggleBorderless themselves and setting a_.player.playing to true. That bypasses whatever a real start should do. The loop already handles Escape and F1 by clearing playing and leaving borderless mode. But nothing gathers results when a run finishes on its own, and there is no single entry point that prepares a run. I want one function that starts a run: it enters full screen, resets player.maxMegaTris to 0 so an earlier measurement does not leak in, and sets playing. It should return false when there is nothing to play. I want a matching finish path inside the loop that runs when bench::IsPlaying turns false because the path is done.

I put the starting logic in its own place, app/benchmark_run.h, and do not grow the window procedure. The menu, the key handling and the tests can then all share it. Leaving tests to poke playing directly would keep them green while the real flow stays untested, so I move the existing Escape/F1 test over to the start function as well. It needs a real path now, so I give it 1620 keyframes over 60 seconds. That makes the start succeed and keeps the run playing across both presents. That test also has to check that F1, like Escape, leaves full screen. It must also check that an interrupted run writes none of the result keys: last_average_fps, last_bench_time, last_bench_max_mega_tris, the width and height, the aa setting and the mode. They should all still read as the missing sentinel -999.

The finish path is where the edge cases sit. The elapsed time has to come from perf counter ticks over app.perfFrequency. The average fps is the frame count over that time. The camera has to land exactly on the last keyframe and not overshoot or stop one frame short, so at the end the position should equal the final keyframe's z of -1619. After the results are stored, show_info2 should be set to 1, the menu should switch to kResultsPage, and borderless mode should be dropped. The anti-aliasing value seems to be written only when it differs from what is already stored; the stored 0 is left unwritten. I still need to check how the store treats a default value before I rely on that.

To test timing I need a clock I control. The shared fixture builds its Application with its own clock, so I make a second Application with a small FrameClock fake. Its Now moves only when the test advances it or when SleepMs is called. I give it the fixture's store and create a 1024×768 window and context. At each present I advance one sixtieth of a second and post quit once playback ends. With a 60-second path that should give a stored time near 60 and an average near 60 fps, within small tolerances for integer microsecond steps. SleepMs also advances the fake, so any frame pacing in the loop adds to the elapsed time. That is why the tolerance is tight.

The test also sets maxMegaTris to 7 before starting and expects 0 right after the start. Nothing is drawn in this setup, so the stored peak must stay 0. That shows the reset really happens and the stored figure comes from the run itself. The width, height and mode of 1 are checked against the window created for the run.

Beyond this test file, the loop needs a call into the finish path. The Escape and F1 handlers need to skip it. The menu code that starts a benchmark should probably switch to the new start function too; I still need to look at those callers.